The confirmation dialog shown by AskConfirm appears as a separate button on the task bar, as though it were a window of its own. It should belong to the main window, so the task bar gives it no button of its own. It should also still show when the main window is minimised, for example after a close from the task bar.

Today AskConfirm builds TForm_MessageBox with no parent. The window system is therefore never told whose dialog it is: there is no WM_TRANSIENT_FOR on X11 and no owner on Windows. A task bar then lists the dialog as its own window. The fix is to pass Form_Main as the parent, which also gives the window handle a transientParent. A parent brings a lifetime problem, though. The unique_ptr still owns the dialog, but if the main window is destroyed while exec() is running, Qt deletes the child along with it, and the unique_ptr would then delete it a second time.

I track the dialog with a QPointer. In the scope guard, if that pointer has gone null, I release the unique_ptr instead of deleting. Form_MessageBox is still cleared there as before. For the test, I want shown and minimised rows. Each should check that transientParent equals the main window's handle, that xprop reports WM_TRANSIENT_FOR as the main window's id, and that xwininfo sees the dialog as viewable. Escape refuses the close.